The RunFolder test fixture, which gives each GUI test a scratch working directory seeded with source and keyword files, depends on Qt's temporary-directory and file classes. Other test helpers probably already share a plain-C++ set of temp-directory and file routines. The fixture should use those same routines for creating the folder, building paths, checking existence, reading and writing. Its observable behaviour should stay the same, so test setup lives in one place.

Today RunFolder holds a QTemporaryDir. Its constructor writes the "#src" and "#kwd" files and then switches the current directory into the temp folder. The destructor switches back to the saved previous_ path. path() goes through QTemporaryDir::filePath. exists() uses QFile::exists. read() opens a QFile read-only and returns an empty QByteArray if the open fails. write() opens it with WriteOnly|Truncate and writes silently if the open succeeds. I want the member to become testing::TempDir from test_support.h. The header swaps its QTemporaryDir include for that one, and the source no longer needs QFile.

The helpers speak std::string, so each method converts at the edge: fromStdString for dir_.path() and dir_.file(), toStdString for names, and QByteArray::fromStdString/toStdString for contents. I keep the QString-based public interface so callers don't change.

Edge cases need a look in the helpers. Does read_file return empty on a missing file, as the QFile version did? Does write_file truncate? Do binary bytes survive the std::string round trip? Paths with non-ASCII characters could also differ, since toStdString yields UTF-8. A test should confirm that the seeded files exist and read back byte-for-byte, that a missing name reads as empty, and that the current directory is restored on destruction.